The GA evolution path allocates a fresh gene array on the heap for every new individual, clone and gene copy, and deletes it again when the individual dies. Over long runs with large populations this churn is a steady cost. Gene arrays should be reused across generations instead of being repeatedly allocated and freed. Behaviour of evolution itself must not change.

Right now GAEvolution::CopyGenesOf builds a new IntArray sized to the source's Capacity, GAGenerationEvolution::Apply news up an IntArray of `length` for each random individual, and Drop deletes the array outright. GAChromosome does the same on its side: Clone allocates, and the destructor and DeleteContents just free through the unique_ptr. Every generation therefore allocates and frees one array per individual. I want a small pooled allocator, GeneArrays, with Take(capacity) and Give(array). All these sites should go through it. That way a dropped chromosome's array can be handed back and reused by the next Take, instead of going back to the heap.

Both ends have to change together. If only allocation goes through the pool, nothing ever returns to it. If only release does, the pool just fills up. So the GAChromosome destructor and DeleteContents must release the unique_ptr and Give the raw pointer. Give has to accept nullptr, because DeleteContents followed by destruction gives twice. Take must return an array with size zero, because callers use Add or SetSize and assume it starts empty. It must also have at least the requested capacity. The `new IntArray(0)` branch in Clone for a null genes pointer can stay, since Give accepts any IntArray. Tests should check that a recycled array comes back empty with enough capacity, that giving null is harmless, and that cloned and copied genes match the source.